type_has_min_max keeps its own hand-written list of which column types support min and max. The typed value accessors define that set separately, so the two can drift apart. Min/max support should always match exactly the set of types the typed accessors can read.

Right now type_has_min_max is a switch over AmbrelType that returns true for the integer types, the floats, the I32_30/I64_40/I32_41/I64_42/INTERVAL family, BOOL, the three STRING variants and the unsigned integers, and false otherwise. Every type that has a minimum and maximum is one the ordinal accessors handle. So this list probably duplicates the mapping in ordinal_access, and a new type added there can be missed here. I'd rather ask ordinal_access::with_values directly. As I understand it, it dispatches on the type and reports whether it found a typed view. I call it with a nullptr source and a no-op generic lambda, so nothing gets read and only the boolean result matters.

I still need to confirm that with_values never touches its data argument before it decides the type is unsupported. I also need to confirm that it returns false, not throws, for unknown types. A test should go through every AmbrelType and check that type_has_min_max agrees with the old list, at least for the types named in it. It should also cover a type outside the list, such as one that is only orderable.